The document's write-to-disk method is called SaveAs, but it is the single path every save takes. Plain Ctrl+S over the opened file uses it, and so does 保存 to a new name. The name suggests it only serves "Save As", so readers expect a separate plain-save path that does not exist. That makes the backup and changed-on-disk rules harder to follow. The method should get a name that says what it does: write the table to a given target. Its comment should state that it serves both kinds of save. Behaviour must not change.

Today TableDocument::SaveAs(target, onDisk) writes every row to the target in current order, with the kind's key. On the first save over the loaded file after a load, it first keeps that file beside it as BackupPath(). It checks for changes on disk before the new file and the backup take their places. After a save over the loaded file, what it wrote counts as what was loaded. TableSaver::WriteTo calls it for every save, passing Keep or Overwrite depending on whether the user agreed to overwrite changes on disk. The document and model tests call it directly to get files onto disk.

The problem is the name, not the behaviour. "SaveAs" reads like the counterpart of some plain Save, but no such counterpart exists. Whether this is a save over the opened file is decided inside, by IsLoadedFile(target), and not by which method is called. Someone reading TableSaver or the tests could reasonably go looking for the other path, or think Ctrl+S skips the backup logic.

One option the code suggests is to add a path-less Save() that forwards to SaveAs with FilePath(). I don't want that. It would create two entry points whose only difference is an argument. The rules that matter (backup on first save over the loaded file, the ChangesOnDisk handling, resetting the loaded state) would still live in the one function. Keeping a single method that takes a path and naming it WriteFile matches what it actually is. The comment in the header should say plainly that the target may be the opened file or another one, and that Ctrl+S and 保存 both come here. The rest of the comment stays as it is.

The edge cases the tests already cover must stay exactly as they are. ChangedOnDisk(path) is false after our own write over the loaded path. It also stays false after a write to a copy elsewhere, because that is not what was loaded. After an import with nothing open there is no file path, and a write to spells.dat sets FilePath() and FileName() and clears Modified(). Writes after undo and redo reproduce the loaded and edited bytes. Refused edits after a write leave the snapshot unchanged. None of these assertions change; only the call name does.

Everything that names the method has to follow: the declaration and comment in the header, the definition, TableSaver::WriteTo, the model tests and the document tests. The UI differences test currently saves straight through the document to make its "other" file. It is probably better to make it save through the view with a file answer from the prompter and check that the file exists. Then the UI test exercises the real save path and does not depend on the document method's name. Other callers across the project still need a search so that nothing keeps the old name.

For tests, no new assertions are needed, because this is a rename with an unchanged contract. The existing document tests should pass as they are with the calls updated, together with the model test that reads the saved file back and compares rows. In particular they should keep pinning the backup, changed-on-disk and modified-state behaviour after a write over the loaded file versus a write elsewhere.